The screenshot tool starts the main window on a set of books. It saves pictures of the four main pages, the About box, and the browse lists and entry windows, so the look of the program can be checked. It never shows a report, so the report viewer's look goes unchecked. Report layout is among the things most likely to shift when fonts, scaling or layouts change. I'd like the tool to also run a real report over every folder and save a picture of the viewer as it first comes up, filling the screen. This should work on a headless display too.

Today main opens the window, grabs the pages, the About box and the two browse/entry loops, then flushes and leaves with std::_Exit, returning failure if any save failed. A report is harder than the other windows because it runs through modal dialogs. Triggering the expense summary action first brings up the folder chooser, "MultFol", and only after that the ReportViewer. Each of these blocks in its own event loop. So I can't simply call something and grab the result afterwards. The trigger call doesn't return until the modals are closed.

My approach is to answer the modals the way a user would, from a QTimer that fires every 500 ms while the trigger call is blocked. On each tick it checks QApplication::activeModalWidget(). If that is MultFol, it clicks allButton and then runButton by object name. If it is a ReportViewer, it grabs and saves the viewer, counts a failure if the save fails, and rejects the viewer, which lets trigger() return. I'd rather do this than reach into the report code and build the viewer directly, because driving the real menu action captures what the user actually sees and goes through the real folder choice. The timer is local to a helper, so it stops once the helper returns.

There is one edge case. Under Xvfb there is no window manager, so a window that asks to be maximised keeps its normal size. When the viewer reports isMaximized() and has a screen, I set its geometry to the screen's availableGeometry and process events before grabbing. I also need the includes for QTimer, QPushButton and QScreen, plus ReportViewer.h. The header comment should be updated to mention the report. The findChild calls assume the object names expenseSummaryAction, allButton and runButton exist. That still needs a check, because a null result would crash rather than be counted as a failure. The check itself is simply that ReportViewer.png gets written.